The rule for when large outputs switch to non-temporal streaming stores is a fixed 8 MiB compile-time constant. On machines whose last-level cache is larger than that, outputs that would fit in cache still get streamed. That costs time, because the kernel has just zeroed each fresh page through the cache. The cutoff should follow the actual last-level cache size, with a floor of 8 MiB. It should also be adjustable so tests can exercise both the streamed and the normal store paths on any machine.

Today `detail::kStreamBytes` is an inline constexpr equal to 8 << 20. Both `map_cells` and `window3x3_n` compare the output size against it to decide whether to stream. Take the large normalized-difference test in this file, whose grid is 1051 × 1001. That output is just over 8 MB, so it always takes the streaming path. The normal-store path for a large grid is never run by this test.

I'm turning the constant into a runtime value, `detail::stream_threshold_bytes()`, sized to the last-level cache with 8 MiB as a minimum. I'm adding a setter, `set_stream_threshold_bytes`, that returns the previous value. A cache-sized threshold means the same test could quietly switch paths from one machine to the next, so pinning it explicitly in tests is the only way to cover both. I'm keeping the check as "at least this many bytes", which matches the existing `>=`. The cache detection itself still needs care, probably in the parallel core source.

This file now includes the parallel header to reach the setter. The test loops over two thresholds. The first is 8 << 20, which puts this output over the limit, so it streams. The second is the all-ones `size_t`, which no output reaches, so nothing streams. For each threshold the test checks every cell against the scalar formula, NaN matching NaN. It also checks that a single-thread run under `tbb::global_control` gives bit-identical results. The saved threshold is restored at the end so later tests see the machine default. The window-driver test elsewhere does the same with a threshold of 0.